When a ledger preview is closed with Escape while its work table is still being refilled, the refill is stopped and rolled back on its own thread. If the user presses 表示 again before that rollback has finished, the new press runs straight into a database still held by the old writer. The screen should stay responsive in that case. The press should return at once with its "作成中！！" caption showing, then carry on by itself once the old refill has ended and open a preview of the complete book. No error box should appear along the way.

Today LedgerScreen::print_data resets mblnDataHyoji, checks the range, puts up the ShownWhileBusy caption and starts building. It never asks whether an earlier work-table writer is still running. After a close during the refill, the stopped writer keeps the table until its rollback completes. A second 表示 in that window competes with it for the database. That means either blocking the GUI thread on the busy timeout or failing.

WorkTablesBeingWritten() already reports whether such a writer is active. So print_data can check it first. If a writer is still at work, it holds the caption in a waiting_ member, starts a short 10 ms QTimer that polls until the writer has gone, then clears waiting_ and calls print_data(mode) again. Blocking in place with a wait loop or a long busy_timeout would freeze the window, and the requirement is that the screen keeps answering. Polling keeps the change inside the screen, without a new signal from the worktables code. I compute the caption once and pass it to both the waiting holder and the busy holder, so the user sees the same text in both phases. A press while waiting_ is set returns immediately, so repeated clicks don't stack timers. The timer is parented to the screen, so closing the screen while it waits probably just drops the pending press. The worktables header has to be included, and so does QTimer.

The test extends closeWhileTheTableIsWritten, using a HeldWriter so the refill can be paused. It opens the screen, clicks 表示, waits until the writer is writing, closes the preview, and waits for the preview to be gone and the stop to be seen. Then it clicks 表示 again and checks three things: the click returns with no preview open, lblMessage is visible, and the elapsed time is logged. Then it lets the writer end and release. It expects exactly one preview, waits for that report to be complete with an empty status, waits for the writers to finish, and checks that the work table holds more lines than yearLines(), meaning the whole book. No message box may appear. While I'm in the test file I also move the worktables include into sorted order.